The 95 % half-widths in the fit reports are not true 95 % intervals at every degree of freedom. The Student-t value behind them comes from a three-decimal table: df 1 gives 12.707, df 31 to 49 follow an invented even descent to 1.96, and anything from 50 up gets 1.96. At 40 degrees of freedom that is 2.001 instead of about 2.021, so intervals come out too narrow. Every report should use the actual two-sided 95 % Student-t value, accurate to the digits shown. Zero df should still give 0, and a negative df should still give 1.96.

Today `Td` indexes a 50-entry array of three-decimal constants. Entry 0 is 0, entry 1 is 12.707, and entries 31 to 49 are not quantiles at all but a linear slide down to the normal 1.96. Any df at or beyond 50, or any negative df, returns 1.96. The reports multiply standard errors by this value and label the result 95 %. So for df in the 30s and 40s, and everywhere from 50 up, the half-width is noticeably short. At 50 the true value is about 2.009, and at 120 it is still about 1.980. Even where the table is right, three decimals cost digits the report prints: at df 8 the table's 2.306 against the true 2.3060041 already moves the sixth digit of a half-width.

I want the real 0.975 quantile for every positive whole df. Extending the table only moves the problem, and it still caps precision at three decimals. A general incomplete-beta routine would also work. For whole df, though, Student's t has an exact finite form. With theta = atan(t / sqrt(df)), P(|T| <= t) is a short sum of powers of cos(theta). For odd df it is 2/pi times (theta + sin(theta) times the sum). For even df it is sin(theta) times the sum. There is nothing to converge and nothing to tune, and df 1 and df 2 fall out as tan(0.475 pi) and 0.95 sqrt(2 / (1 - 0.95^2)), which gives me clean references.

To invert it I start from the expansion of the t quantile in powers of 1/df about z = 1.959963984540054, taken to the 1/df^4 term. Above a thousand degrees of freedom that expansion is already exact to the last digits, so I return it directly. That also avoids summing a thousand-plus terms. Below that, I run Newton's method on the closed form, using the t density (computed through lgamma and log1p) as the derivative of P(|T| <= t), which is twice the density. The distribution is concave for positive t, and the truncated expansion starts below the root, so Newton climbs to the quantile without overshooting. I stop once a step falls under 1e-12 of t. The closed form's sum picks up rounding of roughly 1e-13 at a thousand terms, so smaller steps are only noise. I also cap the loop at 50 steps and write the stop test so that a NaN step ends it rather than spinning.

For edge cases, df 0 must keep returning 0 so a fit with no freedom still reports zero half-widths, and a negative df keeps 1.96. I check those two explicitly before calling the quantile code. For df 1 the odd-case sum must be empty, so the sum loop only runs when df exceeds 1. I need `<numbers>` for pi.

Alongside this, the header comment on `Td` has to stop describing three-decimal constants and the even descent. It should say the function returns the quantile, citing 12.706205, 2.0210754 and 2.0002978 at df 1, 40 and 60. Any report test whose expected half-widths came from the table's values changes. The df 8 pressure regression, for instance, moves from 0.17767396 and 0.033281382 to 0.17767428 and 0.033281442, and its comment should stop citing 2.306.

The unit test for `Td` should pin df 0 to exactly 0 and df 1 and 2 to their closed forms within about 1e-12. A spread of df up to a million should agree with a published three-decimal table within 0.0005, covering the former descent region at 31 and 40, the former 1.96 region at 50, 60, 120 and 1000, and the normal limit. Negative inputs such as -1 and -32768 should return exactly 1.96.